The FTP server listens on one port and can only wait for connections there. It now also needs to serve implicit TLS on a second, optional port. The accept loop must wait on both listeners together, without polling each in turn, and take new connections from whichever one has them.

Today a ListenSocket offers only acceptWithin, which waits on its own socket and returns one connection or an empty socket. The server now keeps a second listener, implicitTlsSocket_. That listener may be closed when the port setting is 0 or its setup failed. The loop must not block on one listener while the other has a client waiting. I'm adding a static acceptFromAny that takes a span of listeners and collects their inner Socket objects. It does one waitReadableAny over all of them, with the seconds turned into milliseconds. It then accepts once from each listener reported ready. It returns a vector with one entry per listener, holding the connection or an empty socket. This is better than looping acceptWithin with short timeouts, which would either add delay or spin.

Closed listeners are left out by waitReadableAny, which reports them as not ready. Shutdown should still wake the wait, because a hang-up counts as readable. In that case accept probably fails and yields an empty socket, but the Socket::accept error path still needs a look. waitReadableAny gives up on more than 16 descriptors, and that is fine for two. Tests should check several things. Each result lines up with its listener. A closed listener gives an empty socket. The call times out cleanly when nothing arrives. A connection on the second port is accepted while the first stays empty.